When Setup saves a single setting, the whole profile INI file is rewritten. Everything a user put there by hand is lost: comments, the order of sections and keys, blank lines, quoting and CRLF line ends. The file comes back as a sorted dump with a [General] section at the top. Saving one value should change only that value's text and leave every other byte of the file as it was. This includes edits made by hand while Brisaloo is running. A missing profile file or folder should still be created on the first save.

Right now WriteProfileInt builds a throwaway QSettings on the same file name with our plain INI format, calls setValue and sync, and reports success from the writer's status. QSettings then hands our WriteIni callback the full SettingsMap. WriteIni turns that map into IniValues and writes FormatIniText of it. That output is [General] first, then every section in key order. It is a faithful dump of the values, but the file's own shape is gone: comments such as "; my trip", commented-out keys, blank lines, quotes around values and CRLF all disappear.

The damage is structural. The write callback only ever sees a map, never the text it came from, so no smarter WriteIni could keep the layout. I'll stop writing through QSettings altogether. WriteProfileInt will read the file's current bytes, apply a text-level edit that sets one section/key, and write the result itself. The edit helper in IniText changes only that key's line. It keeps the blanks around the value, the quotes and any trailing comment. It appends the key after the section's last key, or adds a new section at the end, and it reuses the file's own line end. I still register the format, because reading must keep avoiding QSettings' @Variant parsing. Its write callback becomes one that just returns false, so a stray QSettings write can never reformat the file. FormatIniText and the per-path SectionAndKey splitting probably have no callers left after this and can go.

For the file work I plan to reuse helpers that probably already exist for notes: ReadWholeFile, EnsureDirectory and ReplaceFileAtomically. The edge cases are these. A missing file is not an error: when the read fails with errno ENOENT I start from empty text, and any other read failure returns false. If the edited text equals the original, I return true without touching the disk. Before writing, I create the parent directory when the path has a slash past position 0. If ReplaceFileAtomically reports a failure, I return false. Reading fresh on every write means a hand edit made during the run survives. After a successful replace I call m_settings.sync(). QSettings re-reads a file on sync when it has nothing of its own to write, so GetProfileInt then sees the new value.

The parser has to change alongside. SplitLines must return each line's line end as well, so an edit can copy "\r\n" or notice that the last line has no line end. The edit also has to agree with ParseIniText about which duplicate is read (the last one). It has to ignore keys under a broken header, keep a BOM, and quote values that would otherwise read back differently.

Tests should pin byte-exact output: a changed value in place, a key added after the section's last key (ahead of a commented ";OLD=1"), a new section at the end, a section without keys, a preserved trailing comment and quotes, a value that needs quotes, CRLF, duplicates, a BOM, an empty file, and no final line end. Each case should also parse back to the new value. The fuzz target should check that setting a key on arbitrary bytes changes that value alone, and that setting it again changes nothing.